The wizard keeps a painting's settings in scattered pieces. The catalog title and price sit in one place, the view angles sit loose on the wizard, and the export request is assembled separately. Keep all of a painting's settings together as one description. Reset, save and export should then read from and write to that single place, so the three can't drift apart.

Today the wizard holds an app::CatalogInfo named catalog for title, description and price. The title goes through app::SetCatalogTitle. The view angles live directly on the wizard, and FirstTick seeds them from painting::kDefaultPainting. I want the wizard to carry a single painting::PaintingSpec, which I'll call design, holding the texts, price and view angles. The export request can then come from a RequestFor helper that takes that spec and the program folder. This is better than keeping CatalogInfo and syncing it into a spec, because that sync is exactly where fields drift.

Tests written against the old catalog field need updating. This save test now sets design.title directly, which probably means any trimming SetCatalogTitle did is no longer applied in this path, so that still needs a look. The test should still pin down that after a save the next painting starts afresh, with the default title "A fine User Created Painting" and price 125. The dialogs test should read the OK'd values back from design.